The command-line tests cover only the capture-file options: CSV and JSON Lines, reception time, follow, idle exit and threads. The decoder is gaining a live mode. `--connect HOST:PORT` reads a TNC's KISS TCP stream, with `--record FILE` and `--once` alongside it. It also gains a limits check (`--limits FILE`, `--fail-on-limits`) and an `--format influx` output. Nothing yet pins down how these options are read or which combinations are refused. A parser slip would either run the wrong mode or accept a command that cannot be obeyed, so the tests need to fix both the accepted forms and the usage errors.

The parser reads the arguments the way getopt_long does: a valued option takes its value attached (`--format=jsonl`, `-oFILE`) or from the next argument. The tests already check accepted command lines through the parameterised parse cases, and rejected ones through `UsageErrorTest`, which only asks that a `UsageError` comes back. The helpers for valued options and thread counts are moving out of the parser into a shared header, probably `option_values.h`. That should not change any behaviour the existing cases see, and they keep running unchanged.

For influx, one more parse case is enough: `--format influx a.kss` gives `Format::Influx` and a plain decode. The format table is the only new path there.

The live link needs more. I want a dedicated parameterised test, `ConnectOptionTest`, that checks `connect`, `record`, `once` and `idleExitSeconds` together. It should also check that `captures` stays empty and `follow` stays false, since a link reads no file. Comparing `connect` against a `LinkAddress` needs that type to support equality. The parameter struct may not print cleanly in gtest's failure output, so I give `ConnectCase` a `PrintTo` that prints just its name, which needs `<ostream>`. The accepted cases cover:
- the separate and `=` forms of `--connect`;
- a bracketed IPv6 address (`[::1]:8001` must yield host `::1`, without brackets);
- a `--record=` value holding a space;
- one line combining `--record`, `--once`, `--idle-exit 600`, an output and `--format influx`.
That last case shows idle exit now applies to a link as well as a followed capture.

The refusals matter just as much, and I add them as another instantiation of `UsageErrorTest` rather than a new fixture. The link rejects:
- a missing output;
- a capture argument;
- `-f`;
- `--limits`;
- an address without a port;
- `--connect` given twice;
- `--connect` given last with no value.

`--record` twice is an error. So are `--record` and `--once` without `--connect`, because they mean nothing without a link. The new `FinishLink` check visibly covers the capture, output and follow cases. Whether limits are refused there or elsewhere still needs a look, but the test pins the outcome either way.

For limits, a plain loop like the threads test is enough, since each case is only a path and a flag. It should cover: no option gives no path and false; the separate form; the attached form whose value begins with a dash (`--limits=-x.csv` must be read as a path, not an option); and `--fail-on-limits` placed before the file. The captures must still come out as `a.kss` in each case. On the error side I check a trailing `--limits` with no value, an empty `--limits=`, the option given twice, `--fail-on-limits` without a limits file, and `--limitsl.csv`. That last one guards against treating a run-on name as an attached value: the option has no short form, so only `=` attaches.

Beyond this test file, the header gains the new fields and the `Influx` format. `UsageError` moves out of the header, so the tests must still see it through the includes. The main program has to build an influx sink and pass the limits table through. The tests here deliberately stop at parsing, so they don't depend on the network or the export code.